The apply fuzzer turned up a real case where Rotate fails with no status of its own. It happens when Rotate is set to a cropping turn, the picture is a single pixel, and the selection is drawn as a line on that pixel. That turns the picture by 45 degrees, and no rectangle can be found inside it. The robustness rules only allow Crop and Autofix to fail this way, so the fuzzer reports a broken rule. Rotate should be an accepted exception, and a regression test should record the case.

Today `MayFailWithoutStatus` accepts only "Crop" and menu paths ending in "Autofix Image". Its comment says every other failure names its reason. Rotate in cropping mode (`croptype:1`) on a 1×1 image has no diagonal to search along for an inner rectangle, so its apply returns false without setting a status. That is a legitimate outcome, not a fault in Rotate. I see no meaningful status Rotate could give here, because nothing went wrong beyond there being no result. So the rule should change, not the filter. I'll add "Rotate" to the predicate by exact menu path, the same way "Crop" is matched, and update the comment so it lists three filters and gives the reason.

The test should reproduce the fuzzer's case in full. It looks up the "Rotate" catalog entry and creates the filter on a 1×1 `CFaultyImage`. It sets the format to angle 0 with `croptype:1`, attaches a `CPreviewSite`, and selects "0 0 1 1" by user, which is the line on the single pixel. It then calls `SelectionChanged` through `IInteractiveFilter`.

The test should pin down four things. Applying through `ApplyOnce` leaves `applied` false and `code` 0. `BrokenApplyRule` reports nothing when given Rotate's allowance. It still reports "failed with status 0" when given the allowance of a filter that has no such exemption, such as Median, which shows the exemption is narrow. The test also detaches the preview site at the end so the interactive filter isn't left holding it.